The seam that tests use to fake kernel file calls is named SysCalls, and that name says little about what it covers: file operations like rename, write, fchmod, fsync and mkstemp. The interface, its header and its scoped installer should carry a name that describes the file-system role, so readers of tests and callers understand what is being substituted.

Right now the trash tests pull in platform/syscalls.h and define FailingRename as a subclass of platform::SysCalls that overrides rename to fail with EXDEV. A platform::ScopedSysCalls then installs it for the duration of one Move. The other test doubles work the same way, overriding fchmod, write, mkstemp, fsync and ficlone and otherwise calling through to the base class to reach the kernel. Everything they touch is file-system work, so I'm renaming the interface to platform::FileSystem, the installer to ScopedFileSystem and the header to platform/file_system.h.

This is a pure rename, not a behaviour change. I keep the virtual methods' names and signatures the same, so the overrides only need their base-class qualifier changed. Every file that includes the old header has to move over: the production sources in platform, fileops, app and sessions, and every test double. In this trash test the assertions stay as they are. The test should keep showing that a failed rename reports the strerror text, leaves "stays.txt" in place with its contents, and leaves no info file.